When the run log settings in RL00.INI leave the log folder empty, the run log is written to a file at the root of the file system, such as /RL00.LOG, or it fails with a puzzling "/: Is a directory". An empty or blank folder should instead mean "not set": the log goes to the user's default log folder, and a single notice says where. Settings that cannot name a sensible file should write nothing and give one clear warning. This covers a missing file name, a value that an unterminated quote ran across line ends, and a path longer than the system accepts.

At present the writer joins G_sLogPath and G_sLogName as they are. An empty folder therefore becomes a path starting at "/", and the old test records that empty settings give "run log not written to /: Is a directory". With a name set, the record lands at the root. An unterminated quote in RL00.INI can carry "\r\n[ログ書き込み先ファイル名]" into the folder. ENSURE_DIR would then create directories with line ends in their names. A very deep folder also makes ENSURE_DIR do quadratic work, because it builds every PATH_UPPER prefix as a separate string.

I want one place that decides the target file before anything is created: a logFile step that returns the path or nothing. A blank file name gets a warning. A blank folder (spaces or tabs) falls back to defaultLogFolder(), and a notice says where the log goes. I don't refuse the blank folder outright, because "not set" is a reasonable setting. The tests use XDG_DATA_HOME to pin that the fallback is that value plus rl00/log. A control character below 0x20, or 0x7F, in either part is refused. The warning shows the path with \xNN escapes so the terminal is not mangled. A joined path of PATH_MAX bytes or more is refused with its length and the limit, and the shown path is cut to 60 bytes. Each of these must be told once through the existing LogWarnings. Probably report() already dedupes, but the notice needs the same guarantee.

Several nearby changes belong with this one. ENSURE_DIR should cut and restore separators in a single buffer so it stays linear. The INI reader should treat "/" followed by a space, tab or ideographic space as a comment, so that "/ この下がログの場所" is not read as a folder. appendLine should take flock while it writes, so cutting back a short write cannot damage another writer's record.

The tests should pin down several things. A blank folder writes two records into the default folder, and the notice appears exactly once. With no settings, the message is "no file name is set in RL00.INI", with an empty path shown. The folder with the line break creates nothing in dir and shows "\x0D\x0A". A 20,000-byte path creates nothing, gives one warning line, and names the maximum.